Several tests stand up their own tiny web server on 127.0.0.1 that answers every request with one fixed HTTP response. Each of them writes out the same listen-and-accept setup inline, and only the canned response differs. Adding another such test means copying that block again, and a fix to how the server replies would have to be made in every copy. The setup should live in one place, so that each test states only the response it wants and keeps checking that the server came up.

Today the test for a web page that answers 404 and the test for an untitled web page that shows its address each create a QTcpServer and listen on QHostAddress::LocalHost inside QVERIFY. Each then connects newConnection to a lambda that takes the pending socket. On readyRead that lambda drains the request, writes a hard-coded HTTP/1.0 response, and calls disconnectFromHost. The two blocks are the same apart from the response bytes. That is the whole problem: duplication that will grow as more tests need a local page.

I want a free helper at file scope, next to runLink. It takes the server by reference and the answer as a QByteArray, and returns whether listen succeeded. The callers then keep their QVERIFY around the call, so the failure is still reported at the test line. QVERIFY returns from the test function, so it can't sit inside a helper that returns bool; returning the result and verifying at the call site is the simplest fit. Outside a QObject subclass the plain connect calls have to become QObject::connect.

The lambdas must capture the answer by value. The helper returns before any connection arrives, so a reference to the parameter would dangle. Capturing the server by reference is fine, because each test's server lives on its stack for the whole test, and the server is also the context object of the connection. Each socket is its own context for the readyRead connection. Reading everything on the first readyRead and replying at once is what the inline code already does, so behaviour shouldn't change. If a request arrived in pieces, the reply would probably go out after the first piece, as it does today. I'll split the long response literals over two adjacent string literals for readability, keeping the bytes and the Content-Length values as they are.

No new test is needed. The two existing tests are the check: the 404 page and the plain page must load and behave exactly as before, which shows the helper serves the right bytes on a freshly chosen port.